The `RecordActionSpecs` call in the `KvRecordActions` constructor is laid out differently from how the project's formatter wants long expressions wrapped. Other files in the same change are being rewrapped the same way. The code should match the project formatting style so that formatter runs produce no noise and diffs stay focused on real changes. Behaviour must not change.

In the `KvRecordActions` constructor, `specs` is built by calling `RecordActionSpecs(names, std::move(insert), std::move(edit), std::move(remove), shortcuts)`. The arguments are split over two lines and aligned under the opening parenthesis. That layout probably does not match what the project's formatter produces now. Its output appears to break after the `=` and put the whole call on one indented continuation line when it fits. Other files in the same change follow the same pattern. A `TWareCardPage` constructor parameter moves onto its own line, and a `MakeDataNavigator` signature breaks after the return type. So this looks like part of a broader reformatting pass, not a hand edit.

The fix is purely whitespace. The arguments, their order, the moves and the later `specs[0..2].enabled` assignments all stay exactly as they are. Nothing about the lambdas or the enabling logic changes. No new test is needed. The existing build and tests should pass unchanged, and I will probably run the formatter afterwards to confirm it leaves this file alone.